The imagery view is 5 to 7 % slower per frame than it should be. Each screen row steps onto a texel row 2 KiB further at nearly every pixel, and the image words sit in ordinary 4 KiB pages, so most loads pay a page walk. The image words should live in huge pages, as the elevation texels already do.

Today ImageTexels keeps its words in a plain std::vector<std::uint32_t>, while the packed elevation and vector data already use the huge-page Allocator. That allocator hands out whole blocks, which are halves of a region, tracked by a two-bit `used` mask. The image plane is only PLANE_SAMPLES words, much smaller than a block. Putting it in a block would waste most of a huge page for every cell. So I will split each region into quarters. A general `take(count)` finds `count` aligned free quarters, and `give_back` clears them. Blocks become two aligned quarters, `allocate_region` takes all four, and a new quarter allocator backs `words`. The region is unmapped only when no quarter is in use.

The edge cases are the alignment rules. A block must not straddle quarters 1 and 2, and freeing quarters 1 and 3 must not let a block use them. In the MakeEntry test I check that `words` has PLANE_SAMPLES entries and that its data starts on a multiple of QUARTER. That shows its data starts on a quarter boundary, as a quarter from the huge-page allocator does.